The .dat and .csv fuzz targets each carry the same long run: put the input into two files, open both as samples, check the grid, recalculate everything, check again. Only the file extension differs. The two copies can drift apart, so the shared run should live in one place.

Today this .dat fuzzer writes the input twice with PutFile as a.dat and b.dat. It then calls StartRecords, opens both files with OpenSample and runs CheckGridValues(false). After that it calls RecalcAllResults to stand in for a change of analysis conditions, then CheckGridValues again. The .csv fuzzer repeats the same run with ".csv" names. I'll move that run into the fuzz helper header as OpenTwiceAndCheck, taking the data, the size and the extension as a string_view. The helper builds "a" and "b" plus the extension, so the file names stay as they were.

A shared helper fits better than a macro or a template, because the only difference between the two targets is a string. The part of this fuzzer after the run, which checks nSampleCount and reads LoadedSamples()[0], stays local, since only .dat needs it. The .csv target still clears LoadedSamples itself. Each fuzzer should behave exactly as before.